Building the coverage report walks every row of the distance matrix on a single thread, so on large matrices it is slow even when the rest of the program is set up to use several workers. I want the row pass spread over the worker pool. The report must stay exactly what it is today whatever the worker count: the same problem counts, the same first five examples in row order, the same per-node coverage counts and isolated demand nodes, the same diagonal equation counts, and the same off-diagonal minimum and maximum. Users compare reports across runs and machines, so results must not depend on scheduling.

Today buildCoverageReport loops once over the rows and writes straight into the report. For each row it bumps equationCells at index 0 or 2 depending on whether the diagonal is within the coverage, records a non-zero diagonal with nonZeroDiagonal.add, and runs a branch-free scan for the count within coverage, the negatives, the nearest value and the farthest value. The running smallest, largest and largestNearest are plain locals. Rare problems get a separate pass. All of this assumes one thread visiting rows in ascending order, and that is also why the examples come out as the first ones in row order.

Rows are independent and each costs about the same, so the pass divides cleanly into blocks of rows. I plan to use 16 rows per block and hand the blocks to forEachBlock. The hard part is the merge, not the split. If workers wrote into a shared report under a lock, or atomically, the counts would be right but the examples would be whichever five rows finished first. Per-worker accumulators would not help either, because one worker can take blocks that are not next to each other. So each block gets its own findings slot, indexed by (begin - 1) / RowsPerBlock. That slot holds the two diagonal equation counts, the within total, the smallest and largest values, and its own four MatrixProblem values. Per-row results such as within and nearest go into vectors sized to n, each row at its own index. After the parallel part, the blocks are folded in ascending order.

Folding a problem adds the later block's count in full, but takes its examples only while the earlier total holds fewer than MatrixProblem::ExampleLimit. That keeps the examples the first five in row order even when an early block has two and a later one has ten. Smallest and largest combine by min and max. The per-block diagonal equation counts map back onto equationCells slots 0 and 2. The coverage needed to cover every demand node has to be a max of nearest taken only over rows up to demandNodes, not over all n rows. I also need to check that each asymmetric or zero-distance pair is still found from one row only, so no block counts a pair that another block also counts.

The test has to make the block boundaries matter. I'll take n = 300 with random distances, which gives many blocks. I'll plant problems in rows 40, 90, 170, 171, 230 and 299. Each of those rows gets a non-zero diagonal, a negative cell, an asymmetry and a zero-distance pair. That makes more than five of each kind, spread over blocks that different workers will likely take, so the truncation of examples across blocks is really exercised. Rows 60 and 210 are set to 900 off the diagonal, which makes them isolated. demandNodes is 250, so row 299 lies outside the demand range and checks that limit.

Expectations come from a helper that runs a plain nested loop in row order and feeds a fresh MatrixProblem. Pairs-only problems start at j = i + 1. The comparison covers both the count and pairsOf. The per-node within counts, the isolated nodes, coverEvery and the count of diagonals beyond the coverage are computed the same direct way. The off-diagonal minimum should be -1, and the maximum should match kthByHand at rank n(n - 1).

To run the test at several worker counts I'll make it a value-parameterised test over 1, 2 and 7 workers. SetUp calls setWorkerCount with the parameter and TearDown sets it back to 0, which probably means the default. That way the setting does not leak into the existing CoverageReport tests.